The loader prints the package's size and checksum on standard output together with the application's debug lines. Because the checksum changes with every build of the image, comparing that output against expected text breaks whenever the image is rebuilt. Standard output should stay stable across builds.

After the checksum check passes, main prints one line to stdout with printf. That line gives the file size, the payload length and the stored checksum, and it starts with "platform: ". Everything else the loader and the application write also goes to stdout, so a captured run mixes this build-dependent line with lines that should be reproducible. Rebuilding the image changes the checksum, and the size probably changes too, so a stored expected output goes stale.

I am moving that one line to stderr with fprintf and keeping its text and prefix the same. A comment on it will say why. I'm not deleting the line, because it is still useful for diagnosis. The refusal message stays on stdout since it only appears when the package is refused. The file's header comment should mention that size and checksum go to standard error. Any expected-output files probably need this line removed, which I still have to check. A test should confirm that stdout holds no checksum on a good run, and that stderr has the package line.